When a short MIDI message is sent to an output that is already closed, the hub reports an invalid parameter if the message lacks a proper status byte, not an invalid handle. A dead handle should always be reported as such, whatever the message holds, so callers can rely on the error code.

Right now TMidiHub::midiOutShortMsg splits the packed message into three bytes and rejects the call at once with MMSYSERR_INVALPARAM when the first byte is below 0x80, or is 0xF0 or 0xF7. Only after that does it take device->Lock and check device->IsOpen. So a closed device that receives a running-status or SysEx byte answers MMSYSERR_INVALPARAM, and the real problem, a handle that no longer works, is hidden. The handle is the more basic fault and should win. I'll move the status-byte test so it runs after the IsOpen check, inside the lock. I can't hoist the IsOpen check above the lock, because it has to be read under device->Lock. The status test is a few comparisons, so running it under the lock costs nothing.

Open devices behave as before. A bad status byte still returns MMSYSERR_INVALPARAM before Port->Send, and valid messages still go out with ShortMessageLength. Tests should pin down three cases. First, a closed device with a status byte below 0x80, or 0xF0 or 0xF7, returns MMSYSERR_INVALHANDLE. Second, an open device with the same bytes returns MMSYSERR_INVALPARAM and nothing reaches the port. Third, a valid message on an open device is still sent.